In the colour chooser, clearing the Red, Green or Blue field already gives 0 for that colour. The field itself still shows nothing after the user leaves it. It should show "0" once it is left, just as a value past 255 shows "255", so that the field and the colour agree.

Today a value typed past 255 is clamped. The colour takes 255 at once, and the field is rewritten to "255" when the user tabs away or presses OK. An empty field is handled only half as well: the colour counts it as 0, but nothing rewrites the text. The user is left looking at a blank field that stands for a value it does not show. The fix probably belongs in the same leave-field normalisation that writes back "255", so that it also writes "0" for empty text. Adding a separate code path for the empty case would duplicate that logic.

The test table in ColourFieldsTakeDigitsOnly should keep the existing case in which typing an empty string leaves the field blank while the colour is already 0. That case pins down that we do not rewrite the field while the user is still typing. A new case should tab away after clearing the field and expect "0" and the value 0. The comment above the test also needs to say that empty counts as 0 once the field is left or OK is pressed.